Several test suites each build, empty and delete their own temporary directory per test, with copied setup and teardown code and their own directory prefixes. Consolidate this into one shared per-test temp-folder fixture usable across the test tree, so new tests stop duplicating it.

Right now OslIniTest creates its directory under the system temp path, named from an "osl_ini_" prefix plus the pid and the current test name. It removes anything left there, recreates it, deletes it in TearDown, and writes files through an ofstream in write(). ExchangeFileTest does the same with an "exchange_" prefix. A TempFolderTest fixture already exists and does this for some other tests, but its header sits beside those tests and its prefix is "surva_files_". So I am moving that fixture to testing/temp_folder.h, changing the prefix to "surva_test_", and having both suites derive from it instead of writing yet another copy.

I keep OslIniTest's write() so the test bodies stay as they are. It becomes a thin forward to the fixture's file() helper. The tests presumably use dir_ directly, so the fixture's dir_ has to be protected and keep that name. The tests that included the old header need their include updated to the new path. The pid and test name still make each directory unique. The existing tests should pass unchanged, with every test getting a fresh, empty directory.